Long lists built on qryAllData (people sorted by company, group and name) are slow on big data files. Each time the keys are read, SQLite sorts every person, and it does so again for each page a lazy list reads. Large files should list people in the same order without that full sort. Opening a data file, including an older one, should give it whatever it needs for this. The result must stay exactly the same order, ties and missing groups included.

Today keysOf for qryAllData is one SELECT over MBTI LEFT JOIN Groups, ordered by Company, Group, GroupID, last and first name (NOCASE) and PartID. No index can feed that order through the left join, so SQLite sorts every row on each read. My plan is to add indexes on Groups (Company, Group NOCASE) and on MBTI (GroupID, last, first NOCASE). Then I split the key query into an inner join of existing groups UNION ALL the people whose group is null or missing, with the sort keys as extra columns after the key. This lets SQLite merge the two ordered streams instead of sorting. I am deliberately not adding an index of everyone by name, because it would make copying and importing into large files slower. The indexes are made when a file is opened, not only when it is created, so old files get them too. I need a schema-qualified form for attached files, and the index names for checking. The statements use IF NOT EXISTS and change no result.

The keysOf contract changes, since the sort keys now follow the key, so its comment needs updating. I am bumping kFrontEndVersion so the saved queries get written again. A test should pin the qryAllData order with NULL groups, missing groups, groups without names and case ties. It should check that both the view and keysOf agree, that the indexes exist after open, and that a read-only file still opens and lists the same order.